Several short functions in this file, such as loadedFormCount, loadedForms and setOnScreenWaitHook, are written on a single line. The rest of the codebase puts braces and bodies on their own lines. Reformat them to match that house style so the source reads consistently and formatter runs stay clean.

The file defines loadedFormCount, loadedForms and setOnScreenWaitHook as one-line bodies wrapped in braces. Longer functions nearby, like waitUntilOnScreen and runEventLoop, already put the opening brace on its own line. The formatter style used across the project probably disallows short functions on a single line, so these one-liners are exceptions. Other files have the same pattern in helpers like flushDeletes, linesOf, CmdCancel_Click and leftOf, and in spacing before braced initializer lists. Those get the same mechanical treatment in the same pass.

I only expand each body onto separate lines. Logic, signatures and return values stay the same: the cast of registry().forms.size() to int, the copy of the list, and the move of the hook into onScreenWaitHook(). Because nothing changes in behaviour, no new test is needed. The existing form tests, such as the check on loadedFormCount and loadedForms, should pass unchanged.